The test helper writeBytes ignores write failures. A test that writes to a bad path quietly carries on, and fails later in a confusing way. TempDir::write already reports such failures. Both helpers should fail loudly with the path named. The duplicated file-writing code should go.

Right now TempDir::write opens its own binary ofstream with trunc, writes the bytes, and throws a runtime_error "cannot write " plus the path if the stream goes bad. The free function writeBytes streams the bytes into a temporary ofstream and discards the result. So a failed write there, for example to a missing directory, goes unnoticed until some later assertion trips over an empty or absent file. The two helpers do the same job with different error handling.

I'll have writeBytes check the stream state after inserting the bytes and throw the same "cannot write" error. TempDir::write will then just call writeBytes(file(name), bytes) and return file(name), so only one place holds the check. An ofstream opened with only binary truncates anyway, so dropping trunc keeps the behaviour. readFile can also use a temporary ifstream. A test should pin down that writing into a nonexistent directory throws through both helpers, and that a round trip through readFile returns the bytes exactly.